Starting the installer looks up the attributes of every entry in the run directory, even entries whose names cannot match. Only a name match should cost a lookup. The case-insensitive name match should also follow the project's one shared rule, folding ASCII letters only, so it does not depend on the C locale.

Today StartInstaller walks host.ListDirectory(run_directory) and calls host.Attributes on each entry. Only then does it test the local EqualNoCase and whether the entry is a directory. A large run directory therefore costs one attribute query per file, though at most one name matters. I'll test the name first and skip non-matches before touching the host. The directory check stays as it is. So does the order: a same-named directory is passed over and the walk goes on to the next match.

The local EqualNoCase uses std::tolower, which depends on the locale and may fold bytes above 127 in a code-page name. The path code is gaining a shared EqualNoCase that folds only 'a' to 'z', and IsDeviceName already uses it. Using that one here means installer lookup and device-name checks agree. With the local helper gone, <cctype> is no longer needed. I also plan to drop the ui/messages.h include, but Report still uses Ui, Buttons, Icon, Owner and kCaption, so I need to confirm those come in through autostart.h or path.h before I remove it. A test should check that Attributes is called only for matching names, that a matching directory is skipped, and that non-ASCII bytes are compared exactly.